The error and information messages are shown as free-standing boxes, unlike the application's other dialogs. They should be owned and handled the same way as every other box the program opens, so they sit with the application's window and not apart from it.

Today showErrorMessage and showInformationMessage do three things. They return early when there is no QApplication. They build a QMessageBox on the stack with applicationTitle() as its caption. Then they exec it directly. Nothing ties that box to the rest of the program, so it probably gets no parent window and is not known to whatever keeps track of open boxes. The window-related handling the other dialogs receive is probably skipped here.

The shared helper in framework/boxes.h is meant for exactly this, so I will call it on each box just before exec. The alternatives are to pass a parent into the constructor or to set window flags here, but either would duplicate logic that should live in one place. The early return stays as it is, so the helper is never reached without a GUI application. I still need to check how the helper behaves when no main window exists yet, for example during startup errors. A test should confirm that both boxes go through the helper and still run modally with an Ok button.